Applying a curve change to photometric data, and computing the focus values that the chart draws, is slow on tables with many horizontal planes and vertical angles. Both walk the candela table one angle at a time across every plane and compute each mean in long double. I want both to run noticeably faster. The focus values must stay identical to today's, bit for bit. The edited candela values must also stay the same, apart from where the 0.001 cd floor test falls. That test may use double precision, as long as the header documents it.

Right now `FocusValues` calls `MeanAt` once per vertical angle. Each call walks every horizontal plane, reading `data.candela` at a stride of `n` and building the weighted sum in long double. `WithChange` uses those same values as `before`, to decide at each angle whether to scale the focus planes or add light. For every angle it changes, it then loops over the planes in focus and again touches the table at a stride of `n`. For a table with many planes and angles, both paths jump through memory and pay for extended-precision arithmetic that they mostly do not need.

The table is stored plane by plane, so the cheap order is an outer loop over planes and an inner loop over angles. In `FocusValues` I can keep one long double accumulator per angle and add `spans[h] * plane[v]` in plane order. Each angle's sum then sees the same terms in the same order as `MeanAt`, so the division by `weights` and the cast to double should give the same result. I still need to check that `MeanAt` accumulates its weights in the same way, so that the bit-for-bit claim really holds. The single-plane and named-plane branch stays as it is.

`WithChange` only needs to know whether the focus level is below `kMinCandela`. Long double is more than that question needs. I'll add a double-precision helper that returns the levels plane by plane. With a named plane or a single plane it copies that plane directly. Otherwise it takes the span-weighted mean, and returns zeros when the weights total zero, which also covers an empty horizontal list. The catch is that a level sitting within rounding of 0.001 cd could fall on the other side of the floor than it does with long double. That is why the header comment for this function has to say that the focus value is taken in double precision. The chart itself is not affected, because it still reads `FocusValues`.

The edit itself splits into two passes. The first pass goes over the angles and records each one's outcome: nothing, a factor of `exp(d)`, or an added amount. It keeps every existing skip: angles outside 0..`kTop`, `d == 0` or a non-finite `d`, and rises that do not exceed `kMinCandela * kFloorTolerance`. The second pass walks planes `first` to `last` contiguously and applies `Held` to each changed cell exactly as before. Angles marked as no change are never written, so the promise that `d(g) = 0` leaves values bit for bit still holds. I considered keeping the per-angle loop and only swapping in the cheaper levels. That would leave the strided writes in place.

The planes are independent, and each cell gets a single operation, so running over planes before angles cannot change any result. Only the order in which memory is touched moves. The scratch vectors cost one byte and one double per angle, which is small next to the table.

Tests should pin the following. `FocusValues` must match `MeanAt`-style long double means bit for bit on a multi-plane table with uneven spans. A named-plane focus must return that plane unchanged. `WithChange` must give the same output as before on ordinary data, both for scaling above the floor and for adding light below it. Cells where the change is zero must keep their exact bits. Planes outside the focus must stay untouched. A case with zero total span weight should fall back to zero levels, which routes those angles through the added-light branch.